The simulator can misbehave on the chip's side: it can go silent, send wrong bits, refuse a checksum. What it cannot do is fault the line itself, the way the chip-logic rig can. I want to be able to lose the Nth byte travelling in one direction, or invert its bit 3. The count can optionally be limited to bytes sent while the host's line is at a given rate. Each fault fires once per run and hits ROM and second-stage traffic alike. Without this, the loader's recovery from a corrupted or missing byte cannot be exercised against the simulator.

Today `readLine` turns each byte read from the master side into an `Arrival` carrying the byte, the time it was read and the host's rate at that moment. `deliverDue` pops arrivals once their wire time is up, records `lastArrival_` and hands the byte to `model_.receive`. The reply goes through `send`, which takes the bytes by const reference and writes them unchanged. Nothing between the host and the chip model can alter a byte, so a line fault has nowhere to happen.

The fault bookkeeping belongs in a small `LineFaults` object built from `options.lineFaults`. It is asked, byte by byte, what arrives at the far end: the same byte, a flipped one, or nothing. Each configured fault keeps its own count, so the one hard rule is that every byte in each direction passes through `pass` exactly once and in order. I keep it as a member `lineFaults_` initialised in the constructor, placed between `program_` and `masterFd_` so the initialiser order matches the declaration order.

For the chip direction I apply the fault in `readLine`, not at delivery. The baud there is the rate the host wrote at, since a host drains before changing rate, and that is the rate a fault is meant to filter on. A flipped byte simply replaces the original value. A lost byte is the subtler case. Dropping it from `line_` would make the next byte arrive a frame early and shift the chip's view of gaps and timing, which a real line never does. So the arrival stays in the queue with a `lost` flag. `deliverDue` still waits for it and still advances `lastArrival_`, and only skips `receive`. The byte takes its time on the wire but never reaches the chip.

For the host direction the natural point is `send`, which every reply from `deliverDue` goes through. I should check that any other path writing to the master also goes through `send`, or those bytes would escape the count. `send` takes its vector by value so it can edit it. It returns at once when the vector is empty, which saves the `hostBaud()` query when a byte draws no reply. Then one `erase_if` pass rewrites flipped bytes in place and removes lost ones, using the host's current rate. The write loop after that is unchanged.

Outside this file, the options need a `lineFaults` field and a command-line option that parses the "W:BAUD:N:K" form through `parseLineFault`. The header also has to expose `LineWay`, `LineFault` and `LineFaults`. While I am in here I am also regrouping the includes and breaking up a few one-line functions. That is cosmetic only.

Tests should pin down several things. A dropped to-chip byte never reaches the model, yet with pacing the following byte is still delivered at its full wire time. A flip changes exactly bit 3. N counts from 1 and only among bytes at the given rate when one is set. A fault fires once in the whole run, across sessions and across ROM and second-stage traffic. A to-host drop shortens the reply by one byte while the bytes around it go out intact. Faults in the two directions are counted independently.